Several fuzz targets for the user and group account parsers each carry their own copy of the same model code. That code covers the abort-on-failure check, a byte-by-byte field split, the cut of the input at the first NUL and first newline, the device's clamped atoi for uid and gid fields, the upper-cased key model and the check that text lies inside a record's block. The copies can drift, and a fix to one model does not reach the others. The wanted outcome is one shared model that all these harnesses use, with each harness still checking exactly what it checks today.

The group-line harness keeps its own Check that aborts, and its own AsciiUpper. It builds the expected key by calling VLIBUnicodeUTF8StrUpper into a buffer of kGroupKeySize. It treats the name as fitting when the returned length is non-negative and below that size, and it ties kBadName to the name not fitting. For an all-ASCII name shorter than the key size, it insists that the name fits. It models the gid as strtoll clamped to INT32_MIN..INT32_MAX. On a good line, it checks that the key has no NUL, equals the upper-cased buffer and, for ASCII names, equals the plain capitals. The user-line harness does nearly the same against kKeySize. The passwd and group unpack harnesses repeat the split, the clamped strtoll, the block-bounds checks and the NUL and newline cut.

I'm gathering all of this into a shared fuzz/account_model.h in valt::fuzz. It will hold Check, Split, DeviceAtoi, CutAtNewline, CheckInside and CheckText. For keys it will hold ModelKey(name, size), which returns an optional string that is empty when the name does not fit, and CheckKey(key, name, model). A plain header of helpers is better than a fuzzing base class or macros, because each harness keeps its own entry point and its own flow. The optional also reads better than carrying a fits flag, a buffer and a length around separately.

The edge cases have to move into the shared code intact. The length test must stay strictly below the key size, since the terminator needs room. The ASCII short-name guarantee should live inside ModelKey, so that it still aborts when the unit rejects a short ASCII name. CheckKey must keep the no-NUL check, the exact match to the model and the ASCII-capitals match. DeviceAtoi must take a string_view and still clamp to 32 bits. The passwd harness's CheckText used a strict end bound, text plus size below start plus cb, while the group one required size plus one to fit. These say the same thing, so the shared CheckText can take the byte size and use one form.

The group-line harness then drops the unicode, algorithm and cstdlib includes and adds optional and the new header. The other three harnesses likewise drop their own copies and include the new header. I'll have to make sure the build rule for each fuzz target can find fuzz/account_model.h, and that the unicode library is still linked wherever ModelKey ends up calling it. No new test is needed beyond the harnesses themselves. Running each one over its existing corpus should show that no input now passes that used to abort, or aborts that used to pass.